The form tests are spread over three separate cases that each load the same probe window and repeat checks the others already make. The first-access test, the close-box test and the twips-geometry test overlap, and several assertions restate things the surrounding checks already imply. I want one story-like test that follows a single window from first access through hide-on-close, unload and reload to a twips placement. It should still pin down single loading, hidden-on-load, hide versus unload, and the pixel conversion, with less repetition.

Right now FirstAccessLoadsOnceAndHidden, CloseBoxHidesOrUnloadsAsTheWindowDecides and TwipsGeometryRoundTrips each start by calling frm<frmProbe>(), so the load behaviour is exercised three times. Some assertions add little. The nullptr check on Forms::find before first access, ASSERT_NE on the returned pointer, the lookup of a nonexistent window, formVisible being true right after showForm, and g_unloads staying 0 after a hide-close are all either implied by later checks or off the point of the test. The twipsGeometry() round trip overlaps with the frame geometry check, which is the part that actually reaches the screen.

I'll fold the three into one test that reads as a lifecycle. It loads once, confirms the cached pointer and g_loads of 1, and checks the window is hidden and its control array is built. Then it closes with hideOnClose true, checks the window is hidden but still found, and closes again with hideOnClose false. After flushing DeferredDelete, the next access must bump g_loads to 2. I prefer this over keeping separate cases because the later steps naturally build on the earlier state, and the fixture teardown stays as it is.

The one trap is the pointer. After the unload and deferred delete, f points at a destroyed window. So before setTwips I have to reassign f from frm<frmProbe>() to get the fresh instance. The geometry check then pins that twips (50, 8000, 5250, 1850) place the frame at QRect(3, 533, 350, 123). I'll annotate that with the 15-twips-per-pixel rule so a failure explains itself. Elsewhere, other redundant tests are being trimmed in the same spirit.